When a picture is mapped to a drawing area, arcs whose whole circle lies outside the area are still passed on to be drawn, and only arcs that are too large are dropped. Points outside are already left out. Arcs lying wholly outside the area should be left out as well, so that invisible work is skipped and far-off coordinates never reach the drawing code.

In MapToDevice, the ArcOp branch converts the arc with ArcToDevice. It then keeps the arc whenever arc.r is at most kLargestDeviceRadius, wherever its centre lies. An arc at x = 1e9 in picture units therefore reaches the device list with a huge centre coordinate. DrawArc then places its ray points at reach = r + 1000 from that centre and rounds them to int. I want to cull such arcs on the circle's bounding box against left, right, top and bottom, the bounds this function probably already uses for points. Testing the bounding box of the whole circle, not the swept part, is cheap and conservative. It may keep an arc whose visible part misses the area, but it never drops one that shows.

The inclusive comparisons keep circles that only touch an edge. The header comment must now say that arcs wholly outside are left out. The existing test should add an arc at x = 1e9 with radius 1 and still expect a single op. In DrawArc, renaming far to reach is needed, since far can clash with a Windows macro.